The test web engine can only deliver script messages that carry no reply, so tests cannot exercise the path where a page awaits an answer from the web view's message handler. The fake engine should let a test post a message with a reply and receive the answered value, or null if the handler never answers.

Today postMessage on TestWebEngine checks that the page has registered a handler under `name`. If one exists, it calls client_.engineDidReceiveScriptMessage with the name and body and returns true. Nothing lets the test see what the web view's handler answers. The client's engineDidReceiveScriptMessage probably now takes a ScriptMessageReply third argument. So the fake engine has to supply one, either empty for messages without a reply or wrapping a callback.

I'll add postMessageWithReply, which takes an onReply function, and make postMessage forward to it with nullptr. That keeps a single handler check and delivery path, and existing callers keep posting reply-less messages, as from an engine that cannot answer one. I choose this over giving postMessage a defaulted extra parameter because callers then state plainly whether they expect a reply. Other engine implementations that call engineDidReceiveScriptMessage need a look too. Tests should pin down that onReply receives the handler's value, and null when the handler never answers. They should also check that onReply is not called and the method returns false when no handler of that name exists.